Reading a layout that carries a logo decodes the whole PNG just to decide whether it is readable. That means full unfiltering, pixels, and image-sized memory for a verdict that is then thrown away. Checking should be cheaper, yet it must refuse exactly what decoding refuses, with the same message, and accept everything decoding reads.

Today readLogo in the layout reader calls DecodePng on the Base64-decoded bytes and discards the result. Only the Failure matters, because its message is appended to "ist kein lesbares PNG-Bild: ". So every layout load with a logo allocates and fills an image that can be large (the memory budget here is 256 MiB). I'll declare a check-only entry point in the decoder header, next to DecodePng. It runs the same chunk parsing, inflation and row-length checks, but drops each row instead of unfiltering it. That way the verdict and the message text cannot drift from decoding's. A separate, lighter validator written elsewhere would diverge. Inflate remains, so most of the time cost stays. The comment should say that honestly.

Tests must pin down that the two agree. The bad-file cases, the odd-but-valid files, the pixel cases and the damaged-file rounds should all give the same outcome from checking as from decoding. The fuzzer should assert this too. An allocation test should show that checking interlaced and plain photos stays far below the image size. The layout reader switches to the check, and a layout test should confirm the refusal text embeds the decoder's message.